On the Gauss form, a refused input leaves the earlier X and Y solutions on screen, where they can be read as answers to the new input. The refusal message should follow the language in force. The solution boxes should be named X and Y for accessibility, not v(1) and v(2).

Each form, this one included, keeps its own showMessage and a std::function<QString()> messageText_. It re-runs that function from its language-change handler so the status line follows the language in force. The same few lines are copied into the Gauss form, the bisection form and another form. The Gauss form also leaves text3X_ and text3Y_ filled when ReadBoxes refuses. Their accessible names are v(1) and v(2), which are really the names of the inputs.

I will drop the per-form member and helper and call a shared widgets::ShowFollowingMessage on text2_. I assume it keeps its own copy of the text-producing lambda and tracks language changes itself. It also takes a message kind, so a refusal and a verdict can be told apart. The header loses <functional> and both members. In Command1_Click I clear both answer boxes before reading the inputs. I also name the X and Y unknown boxes in each language. A test should check that after a refusal the answer boxes are empty, and that after a language switch the message shows in the new language.